Solving large puzzles with single-figure moves uses only one core. In big layers the thread takes turns between generating successors (decoding, moving, encoding, hashing) and storing them in the table, so the time per layer is the sum of both. I want large layers to generate on a second core while the first one stores. Small layers and single-core machines should stay as they are, and an option should set the layer size at which this starts or turn it off. The stored positions, their order, the counts, stops and memory handling must come out exactly the same.

Today `ExpandLayer` batches successors for `MoveMode <= 2`. For every parent it pushes a marker into `Pending`, calls `Expand`, and the generators append a `TPending` plus the key bytes into `PendingKeys`. At 512 entries `FlushPending` hashes and stores them. Everything runs on one thread, so generation and storing never overlap, although they are almost independent: the generator only reads finished parent records of the previous layer, and the storer only appends new ones.

The natural split is producer and consumer. A generator thread walks the layer, fills a batch, hashes the keys, and hands it over through a bounded queue. The storing thread pops batches in order and stores them. Because there is one generator and batches arrive in layer order, the sequence of stores is identical to the single-threaded path, and so are the record order and every count. I considered splitting the layer among several generators, or locking the table so several threads could store. Both either reorder insertions or need merging to keep results deterministic, and the table insert is the part I want to keep serial. A second thread with bigger hand-overs (4096 entries, since each hand-over takes a lock) and a queue of 8 batches is enough to overlap the two halves. Hashing moves into the generator, so the table's hash has to become a static function of key and size that doesn't need the table.

The generator must not touch anything the storer writes. It reads records through a small view with a copy of the key source, rather than through `TPositionStore` itself, because the store's counters change as records are appended. I still need to confirm that appending never relocates the block pointer array the view holds, and the view is only valid until the next `Reset`. State the generator writes, such as `Expanding`, `GoalHits`, the batch, `Visited`, `Queue` and `From`, moves into its own cache-line-aligned region. Storer state like `ParentOpen` and the new `StoringParent` sits apart, and set-up tables that both threads read are aligned too, to avoid false sharing. `Occ`, `Seen` and the encoder scratch also get written during generation, so I have to check they are never touched by the storing side in this mode.

`Expand` currently sets `ParentSolution` and bumps `ExpandedTotal` itself. When batching, that has to happen on the storing side when it meets the parent's marker, otherwise the generator would race on counters. So `Expand` only does it on the unbatched path and records `StoringParent` there.

For edge cases: if storing stops early (a stop request, memory, or enough solutions found), the storer cancels the queue and the generator quits at its next push. Joining must always happen before returning. An exception in the generator, most likely an allocation failure, is caught, the queue is finished, and after the join it is reported as out of memory and a stop. A trailing open parent still runs `AfterParent`. The second thread is only used when the previous layer's count reaches the threshold and `hardware_concurrency` reports more than one core, because thread start-up costs more than small layers gain. A threshold of 0 disables it.

Tests should solve the same tasks with the threshold at 0 and at 1 and compare the solution, the layer counts, the expanded totals and the stored records. They should also cover an early stop mid-layer and a tight memory budget in two-thread mode, checking for a clean join and the same stop outcome.